Two test files each carry their own private copy of the same small helper. It sets or unsets an environment variable for the lifetime of an object and restores the previous value afterwards. One file holds the tool-command tests, which keep TMUX cleared and point COMSPEC elsewhere. The other holds the command-processor tests, which change COMSPEC, SHELL and PATH. The duplicates will drift apart, and the next test that needs a scoped environment variable would copy the code a third time. The testing support code should provide this once, and both files should use that shared version with unchanged behaviour.

Today each of the two test files defines an identical `TEnvVar` class in an anonymous namespace. Its constructor remembers the current value from `std::getenv`, if there is one, in a `std::optional<std::string>`. It then calls `setenv` with the new value, or `unsetenv` when the value is `nullptr`. The destructor restores the remembered value, or unsets the variable if none was set before. The tool-command fixture holds one as a member named `noTmux` so that every test runs as if outside tmux. Several tests create local ones for COMSPEC. The command-processor tests use them for COMSPEC, SHELL and PATH.

The fix is to move the class into the shared testing support, next to `temp_directory.h`, as `framework/testing/environment_variable.h`. The type gets the fuller name `TEnvironmentVariable`. I could promote one file's copy and have the other include it, but a test file is the wrong home for a helper. The framework testing directory already holds fixtures such as `TTempDirectory`, so it is the natural place. The semantics must stay exactly the same. That means the same `(const char* name, const char* value)` constructor and the same rule that `nullptr` means unset while an empty string means set to empty. `ComspecThenShellThenBinSh` depends on that distinction, because its empty COMSPEC must fall through to SHELL.

Some edge cases carry over as they are. The class stores only the name pointer, so callers must pass names that outlive the object; string literals do. The value is copied by `setenv` right away, so passing `(dir.Dir() + "fehlt/cmd").c_str()` from a temporary stays fine. Restore order matters when two guards touch the same variable. Locals are destroyed in reverse order, which is correct as long as the guards nest. The fixture member `noTmux` is declared after `app`, so it is destroyed before `app`. That ordering is unchanged. Once the local classes are gone, each file drops `<optional>`, since only the helper needed it. `<cstdlib>` stays, although whether anything else in those files still needs it is worth a quick check. The new header must also be added to whatever build list covers testing headers, if headers are listed there.

No new behaviour needs a test. The existing tests exercise every path: set, set to empty, unset, and restore through the fixture. It would still be worth adding a small test for the helper itself in the framework testing suite. It should check that a value set before the guard comes back afterwards, and that a variable absent before the guard is absent again afterwards.